Decoding UTF-8 into characters for caret and line movement disagrees with the rest of the program on broken input. A truncated or invalid multi-byte sequence becomes one U+FFFD per byte, while elsewhere it counts as a single replacement character. That makes caret positions and character counts drift from what the text shows. Malformed text should read the same way everywhere, with each ill-formed sequence giving exactly one U+FFFD, and valid text, including characters outside the BMP, should decode unchanged.

Decode runs its own small UTF-8 state machine. It classifies the lead byte, checks that enough bytes remain (i + extra < size), and checks that each follower is a continuation byte. On any failure it emits U+FFFD and moves on by a single byte, so a three-byte sequence cut short after two bytes yields two replacements. It also never rejects overlong forms, encoded surrogates, or four-byte leads above U+10FFFF, so it accepts text that a stricter reader would refuse. Patching those holes one by one would still leave a second UTF-8 reader that can drift from the first. I would rather route through unicode::Utf8ToUtf16, which I take to be the program's one reading of UTF-8 with a single replacement per ill-formed sequence. That behaviour still needs a check before I rely on it. I then join surrogate pairs into char32_t. A high surrogate at the end, or one not followed by a low surrogate, passes through as its own unit instead of reading past the end.

The header comment has to change to the one-U+FFFD-per-sequence wording. Callers that map Decode offsets back onto displayed text probably need a look, since counts on broken input change. Tests should pin down several cases: a truncated sequence and a lone continuation byte each give one U+FFFD, an astral character such as an emoji decodes to one code point, and plain ASCII and BMP text are unaffected.